The load fuzzer still drives the query the old way. It stitches SQL text out of the workbook's sheet names, but the loader no longer builds its query from those names. So the fuzzer tests a path the product does not use. It should instead run the query exactly as the load does now, with the database limited to reads, so that the fuzzing result stands for real loads.

Today the harness takes the decoded sheets and turns each name into its listed table name. It runs filterSheetNames over them, joins unionQueryLines into one SQL string and steps through it. That string comes from the workbook's own names. The tables, however, are now created as sheet_1, sheet_2 and so on, with columns c1, c2 and so on, and the query layer selects them through selectSheets. So the harness builds SQL the real code never issues, and it may fail for reasons that have nothing to do with the load. I'll pass the filtered names and the sheet infos to selectSheets and prepare its sql directly. A name that doesn't match a sheet, or an empty list, makes selectSheets throw EQueryFailed. I'm counting on that sharing the caici::Error base the harness catches, but I need to check it. Duplicate sheet names now throw EReaderStream during decoding, which is a caught error too.

The load also makes the database read-only before querying, through WorkbookTables::allowOnlyReading. The harness should call it after finish() so the query runs under the same limits. Constructing WorkbookTables needs a non-const database, because WorkbookTables now holds a mutable SqliteDatabase&, so the local can no longer be const. The thing worth pinning down is that any byte stream, split at any point, either decodes or raises a caught error. It must never crash while preparing or stepping the selection.